A named pipe passed as an input file hangs the batch run. It exists, so the existing checks let it through, but opening it waits for a writer that never comes, and the job stalls indefinitely. Such an input should be logged with the usual open-failure message, naming the file and an illegal-seek reason, and skipped, so that the remaining inputs are still processed and written out normally.

Today `FileSource::open` calls `::open` with `O_RDONLY | O_CLOEXEC`. For a FIFO, that call blocks until some writer opens the other end, so control never returns and the run hangs. The stat-based rejection for directories comes after the open, so it never gets a chance. Even if the open returned, a pipe has no meaningful `st_size` and cannot be read at an offset. The reader relies on both. I'll add `O_NONBLOCK` so the open returns at once. After `fstat`, I'll reject FIFOs and sockets with `std::errc::invalid_seek`, closing the descriptor as the directory branch does. That maps to ESPIPE, which fits "cannot position in this". I'll probably trust the existing caller to turn the returned error code into its "occured on file … skipping" log entry, as it likely does for other open failures. Whether `O_NONBLOCK` changes anything for regular files is worth a check; it probably doesn't matter for them.

The test creates a FIFO with `mkfifo` next to a good input and runs the batch program as a child with a kill timeout, so a regression shows as a signal rather than a stuck suite. It checks exit status 0, the ESPIPE skip line for the pipe path, and that the output holds exactly the good file's `traces` records.